The domain grid hard-codes its column layout: which column holds the URL, the engine counts, registration status, expiry date, monitoring and notes, and how wide each one starts. The same layout is spelled out again elsewhere, so adding or reordering a column means hunting down several sets of numbers. The grid also decides things from the text it displays, such as comparing against "Yes" or treating a single blank as empty, and not from the stored values. I want the grid to take its columns from one shared description and to act on the values as stored, with no visible change in behaviour.

Right now the grid keeps its own constants for the URL column (0), the last engine-count column (7), registration availability (12), expiry date (13), monitoring (14) and notes (15). InitialColumnWidth is a switch that gives 150 to the URL, 80 to the expiry date, 200 to the notes and 60 to everything else. The constructor sizes sections up to kGridColumns, and SortByColumn rejects anything outside 0 to kGridColumns. Every read goes through the model's CellText, which returns display strings. That is why OnClicked and EditSelected compare against "Yes", and why EditText exists only to turn the grid's one-blank placeholder back into an empty string for the notes field.

The problem is that the layout lives in too many places. ViewSearchResults assumes the engines sit in columns 1 to 7 and works out the engine index as column minus one. The database side has its own copy too: a literal list of engine names for the Total update, and a column-number mapping in LoadMonitorLinks. Keeping these in step by hand is fragile. Reading display text is fragile in another way. If the wording or the formatting of a cell changes, the logic quietly breaks.

My plan is to describe each column once, in a shared catalogue, and look things up there. The grid then asks for a column's spec to get its width, falling back to 60 only when none is found. It bounds the sort with the same lookup and takes its section count from the catalogue. For search results, I get the engine index from the column's name, so any column that isn't an engine falls outside the engine count and is ignored. I keep the existing check against the size of the engine table as well. For reading data, the model should hand out the typed values it loaded, with a text accessor and an integer accessor that takes a default. I could have kept CellText and mapped its strings back to values, but that keeps the dependence on presentation, which is exactly what I want to remove.

There are some edge cases. Availability is true only when the stored integer is 1, while monitoring is true for any non-zero value. I believe the availability column can hold values other than 0 and 1, so testing for exactly 1 matches the old "Yes" check, though that needs confirming against how the model formats that column. Notes now come straight from storage, so an empty note really is empty and EditText goes away. The expiry date is still parsed with ParseShownDate, but from the stored text. I need to check that the stored format is one that parser accepts. Row indices change from int to size_t when they are passed to the value accessors.

Other pieces have to move with this. The model needs to expose its values, and the database needs a way to fill them from every catalogue column. The catalogue must carry the old widths so nothing looks different on screen. The Total update and LoadMonitorLinks should take their engine names from the same source, and export can then write every catalogue column with a header line.

Tests should pin down the initial widths of the URL, expiry and notes columns and the default width. They should check that sorting ignores out-of-range columns, and that the selected URLs and the clipboard text equal the stored URL. Clicking the availability cell should open the registrar only when the value is 1. The edit dialog should be prefilled from stored values, with empty notes staying empty. Each engine column should reach the right engine, and non-engine columns should do nothing.